Renders have three gaps today. A render can finish while the composition's script threw errors during frame drawing, and the user sees a clean success with no warning. When the engine dies from a signal, or exits successfully without writing a video, the failure message does not say so. The engine's temporary work folders and output transactions also pile up in a project's renders folder. I want a finished render to carry a few of the script's errors as a warning, failure messages that reflect how the engine ended, and leftover engine folders cleaned up without touching anything still in use.

Right now `render_done_event` takes only the output path. `RenderOutput` turns the progress lines into events and keeps only a ring of at most `kRingLimit` (400) other lines, which feeds `failure_message()`. Nothing picks out the composition's script errors, so a done event cannot carry them. The failure message is also built from the kept lines alone, so it cannot mention that the engine was killed by a signal or succeeded without producing a file. On the folder side, the render source used to collect folder names with a `std::set` to tell what a run added. That only compares before and after one run. Folders from crashed runs are never removed.

My plan has three parts. First, `RenderOutput` collects script errors, keeping the first `kScriptErrorLimit` (3) distinct ones, and exposes them through `script_errors()`. `render_done_event` gets an optional vector that it writes as "scriptError", one error per line. The default argument keeps existing callers unchanged. Second, an overload `failure_message(int wait_status)` lets how the engine ended lead the message when that matters, a signal or success with no video. An engine that failed on its own is still described by its lines alone.

Third, `remove_engine_temporaries(renders_fd)` works on a descriptor rather than a path, so it stays beneath the renders folder. It matches exact names only: "work-{uuid}-{6}" and "{.name}.hf-transaction-{6}". It touches only real folders. It skips any transaction holding a "backup" and any folder whose "owner.json" names a process that may still run. That check compares host, boot id and pid namespace, and falls back to treating the process as running when the folder cannot tell. A name-based sweep alone could delete the folder of a concurrent engine or a video being replaced, which is why the owner check matters. `run_render` calls the sweep before the engine starts and after it ends, while the job still holds the project, so another render of the same project cannot race it.

Tests should pin down several things. The "scriptError" field appears only when errors exist. The error limit of three holds, and duplicates are dropped. The messages differ for a signal, for success without a video, and for a plain failure. On the folder side, near-miss names are left alone, as are files with matching names, transactions holding a backup, and folders with a live owner, while stale owners are removed.